The rules for reading and writing numbers are spread across the engine. These include the decimal separator, number text and the end of a typed term. Calculator code therefore has to reach into the whole Engine just to format or parse a number. Gather those rules in one place that formula evaluation and calculators can use without needing the engine itself.

Today the engine holds the decimal separator in SystemDecimalSeparator. It also owns TextNumber, NumberText, FormulaEndsWithNumber and LastTermStart. Because of that, the formula evaluation helpers (ParseStandardFormula, RoundedResult, ApplyRoot, Combine, ApplyMulDiv, ApplyAddSub) take a const Engine& even though all they need is number conversion. The geometry calculator likewise reads engine.SystemDecimalSeparator and engine.EntryPresent. The rules are moving into a NumberRules object that the engine owns as numbers_. Other code reaches it through Numbers(), and the calculators reach it through their context. That lets those helpers depend on NumberRules alone.

In this file, that means ListRowsOf and FirstInputListRowCount pass numbers_.Separator() to the row builders instead of the old member. FoldResultIntoFormula calls numbers_.FormulaEndsWithNumber and numbers_.LastTermStart. The behaviour should not change: a number being typed at the end, with its sign and exponent, is still cut off and replaced by the result. Other uses of the old member names across the project, such as the keypad entry code, PMR0Click and the decimal key, have to move along with it, or the build breaks.

Tests should pin down two things. Folding a result over a trailing number such as "1E-5" or a negative term must still replace the whole number. List rows must still come out formatted with the current separator.